The accuracy report's table against the known notes gives only window statistics per interval: the median and 95th-percentile |cents|, and the share of windows more than the gross threshold off. It cannot tell a voice that is a little unsteady on every note from one that lands on the wrong note for a whole note. I want the nominal table to also say, for each engine, how many notes came out wrong and out of how many. The prose above the table should define what counts as a wrong note.

At present accuracytable writes one row per contender. Each row has an errorcell per interval for the chosen member (nominal or relative), then the pooled errorcell and the percentage of windows above gross. Everything is counted per window. A note that is entirely off by a semitone shows up only as a bump in the window share, spread out among good notes. What I want is a per-note verdict. For each note, compare takes the median of that note's nominal window errors, and I call the note wrong when that median is over gross. A median is robust to a few bad windows at the note's edges. pitcherrors gains a notes vector to hold one median per note, and compare adds to it only when the note had windows at all.

In the table, the extra column belongs only to the nominal part, because wrong notes are judged against the known notes and not against the dry input's estimate. So I key it on part == &pitcherrors::nominal. When it is on, the header gains a "wrong notes" cell, and the separator loop runs to nintervals + 2 instead of + 1, which keeps the column count consistent. The relative table's output stays the same as today. The count uses !(c <= gross) rather than c > gross, so a NaN median counts as wrong instead of silently passing. Each row ends its line separately after the optional cell. The introductory sentence in markdown gains the definition, with the threshold printed by the same fixed(gross, 0).

A test should check three things. The nominal table has one more column in the header, the separator and every row. The relative table is unchanged. A synthetic note whose windows are all beyond gross counts as one wrong note "of" the correct total.